Two problems with spreadsheet export. First, the exported workbook comes out readable only by its owner. Any other file the user saves gets normal permissions, so group and others cannot read it even when the user's umask allows that. Second, the date in the suggested export name, such as "支出数据导出_…", follows the operating system's locale and ignores the locale the application sets up for its Chinese interface. The name should follow the application's locale, with characters that cannot appear in a file name still replaced. The workbook should get the same permissions as any new file.

XlsxExport::writeWorkbook reserves a temporary ".part" file next to the target with QTemporaryFile, closes it, and has libxlsxwriter write into that name before it becomes the workbook. QTemporaryFile creates its file with owner-only permissions, and the final workbook keeps them. My fix is to relax the reserved file's mode right after it opens. I read the current umask by setting it to zero and restoring it at once, then fchmod the open handle to 0666 with the mask cleared. That is the mode a plain new file would get. Picking a fixed mode like 0644 would ignore a user who chose a stricter or looser umask. The umask round trip briefly changes a process-wide setting, but no other file is created in that window.

For the date, withTodaysDate formats with QLocale::system(), so whatever locale the application sets as its default is skipped. Using a default-constructed QLocale follows QLocale::setDefault. That probably matters now that runDesktop installs ChineseUi on the app. The header comment needs to say "the locale's short format" instead of the system one. The existing replacement of '/', '\\' and ':' with '-' stays.

Tests: workbookLayout should set umask to 022 first so the result is deterministic. It then checks that ReadGroup and ReadOther are set on the written file, and restores the user's mask before comparing so a failure does not leak it. A data-driven test fixes the clock at 2026-06-17 through TestHome and sets the default locale for each row. It checks the Chinese form "2026-6-17", US slashes becoming "6-17-26", and German dots kept as "17.06.26". It restores the previous default locale before comparing.